The main window's layout code converts twips to pixels using the real screen's DPI. That leaves the new resize and splitter behaviour untestable at a fixed resolution. Tests need a way to make the conversion use a chosen DPI and to return to the screen's DPI afterwards.

Today dpiX and dpiY ask the widget's screen for its logical DPI, or return 96.0 when no screen is known. That is fine for the app. But the main window is gaining Form_Resize and a splitter driven by Form_MouseMove, Form_MouseDown and Form_MouseUp, all reckoned in client twips. A test that resizes the window and checks control positions would then depend on whatever screen the test machine has. Pixel rounding would shift the expected numbers from one machine to the next.

I'll add a process-wide override, overrideDpiForTesting, declared in the header next to dpiX. Any positive value makes both dpiX and dpiY return it, ignoring the widget. Zero, or any non-positive value, falls back to the screen again. One value serves both axes, which is enough for tests. A global is simpler than threading a DPI source through every toPx and fromPx caller. Tests must reset it to 0 so later tests see the real screen. A test should set, say, 96 or 120, and check that a known twips value converts to the expected pixels on both axes and back.